"Подписать вручную" reads its options from the page's widgets at scattered moments while it runs. The container name is read when the token signer is built. Extension, detached, Base64, headers, delete-sources and one-archive are read only after the provider certificate has been checked, and that check may put up a question. So one operation does not clearly work from a single set of options, and the worker cannot be driven or tested without the widgets. The options should be taken from the page once, before the first question, and the signing should use only that set to the end.

Today signFiles branches on tokenKey. On the token road it calls tokenSigner, which reads ui->editContainer->currentText() itself, and it passes ui->cbDeatachedSign->isChecked() as well. On the provider road it first calls extensionGiven(ui->cbExtention), then checkPersonalCert(true), and only then fills SignParams from the detached, sign-time and comment widgets. signDocuments then reads the rest: the extension, detached, Base64 from rb_Base64_2, headers as the negation of cbHeaders, delete-sources as cbRemoveFiles_sign and not detached, and one-archive from cbZipFiles. The options are therefore read in at least three places, and some of them only after checkPersonalCert, which may ask the user something. That is the problem: the choices made on the page are not pinned at the moment the user starts the operation.

I plan to gather every option into one value object, a SignRequest, filled by a single const method signRequest(tokenKey, toCloud) as the first thing signFiles does. The struct is declared privately inside CryptoUI and defined in its own header, so later workers (encryption, decryption) can get their own request types there too. The reader lives in a separate source file beside ui_cryptoUI.h, so the signing code reaches the widgets only through it, except for signFilesDetached's read of ui->editContainer. One alternative would be to pass each value as its own parameter to signDocuments. That is about ten parameters in a row, which is easy to mix up, so one struct is better.

Some derived values move into the reader unchanged. withHeaders stays the negation of cbHeaders. deleteSources stays false for a detached signature. extensionTyped takes isEditable() from the combo box. Because extensionGiven now gets a QString and a typed flag instead of a QComboBox, the header no longer needs the forward declaration of QComboBox, and the helpers file no longer needs its include. encryptFiles still calls extensionGiven, so for now it passes cbExtention_2's text and isEditable() inline. Moving encryption onto its own request can wait for a later step.

tokenSigner now takes the container name as a parameter instead of reading the widget. signFiles passes request.container. signFilesDetached, the detached-profile road, still reads ui->editContainer at its own call. That keeps it behaving as before without pulling it into this step. signDocuments takes the request, takes toCloud from it, and uses request.base64, withHeaders, extension, deleteSources, detached and oneArchive where the locals used to be.

Some things must not move. The token road still skips the extension check, as it does now. The provider lambda still captures params by reference, and params still lives on the stack of signFiles for the whole synchronous signDocuments call. The zip-per-document rule for a detached signature sent to the cloud, and the single-archive step when outputs exist, keep their conditions. Only where the values come from changes. Every field of SignRequest is set in signRequest, so no bool is left uninitialised. I still need to check that no other caller builds the struct by hand.

A test should pin down that the output name uses the extension read at the start, that Base64 armouring follows the start value, and that sources are never deleted for a detached signature, even with the delete box checked. If the test harness can change widgets from inside a stubbed checkPersonalCert or PIN dialog, it should also show that those late changes do not change the outputs. extensionGiven should still show "Необходимо указать расширение." only when the flag is typed and the text is empty.